When the OBD readings section (and Tesk's sections) are copied and redrawn, every variable in the section gets its change notification, and unrelated after-change handlers run too. A copy should refresh only that section's bound variables and mark their bindings, so the bound controls redraw on every copy while other handlers stay quiet.

Right now TLogic::Initialize only turns on double change notification and builds FSetup. The Tesk and OBD UI states keep their default behaviour for redrawing a section, and that appears to notify every variable in the section. So each readings copy triggers after-change handlers on variables that nobody bound, and that is wasted work on a hot path. TLogic already has RefreshVariables(list, notify, section), which refreshes a section's bound variables through the binding engine. I'll route both UI states' RefreshVariables hooks to it with one shared lambda. Tesk is always there. OBD is reached through a dynamic_cast to TModuleOBD, because FSetup->OBD() may not be that concrete type in every configuration. I'm wiring this at the logic level, not inside each module, because the modules have no access to the bindings.

The OBD live-data page redraws every row on each copy, so it should cache its row widgets and skip writing text that is unchanged. A test should bind one readings variable read-only, put an after-change handler on another, run two copies, and expect two redraws and zero after-change calls.